The Serial Data tab is only a stub today. It tracks the log and port state but gives the user almost nothing to work with. Users need to watch received traffic with classes of sentences filtered out. They need to pause the display without losing what arrives meanwhile, type and send their own sentences from a terminal line, and start or stop the raw traffic log from the tab. Transmitted lines should appear only when the user's setting asks for them. Without these controls the tab is of little use for diagnosing a unit.

Right now SerialTab holds two flags, logging and portOpen. It has OnSent, OnReceived, OnOpened and OnClosed slots and emits Save and the sentence signal, but it has no designer form, no display widget and no command line. I want to give it a Ui::SerialTab form, a TrafficDisplay and a TerminalCommandLine. I also want slots for editing and sending the terminal text, for pause and for the log button, with UpdateControls keeping button states in line with portOpen, logging and pause.

For pause I could simply stop appending to the display, but then traffic is lost. So I divert it into a QString buffer capped at PausedBufferLimit (500000 characters). Once the cap is reached, further lines are dropped until the pause ends, so memory stays bounded on a chatty port. The buffer is shown unfiltered on resume, and I should state that in the class comment. The four filters go into IsFiltered, which is public so a test can check classification without the widget. IsPaused and PausedCharacters are exposed for the same reason. The log button must reflect only SetLogState. If I flipped it on click, a cancelled file dialog or a failed open would leave it showing "logging", so OnSaveToLog just emits Save. Transmitted lines get an "OUT > " prefix and only appear when the cached showTransmit setting is on.

Tests should pin several behaviours. Paused text grows up to the limit and then stops. Resuming shows the buffered text even for lines the filters would hide. Each filter hides its class and leaves the others alone. Transmit echo follows the setting. The log button changes only through SetLogState. The form and the two widget classes still need checking that they exist with the names I'm forward-declaring.